The audit trail on a server is getting a hash chain that links each entry to the one before. Checking that chain from the desktop depends on having each entry's server time in the exact canonical UTC text that the chain hashes. When the trail is read today, the time comes back in whatever form the server hands it out, so the chain cannot be recomputed. The reader needs to supply that text on a server, and callers need a way to tell whether a trail came from a server.

Right now readTrail and readTrailEntry each build their own "SELECT * FROM" on trailTable(engine), one ordered by ID and one filtered to a single ID. That gives SERVER_TIME in the server's own timestamp form. The trigger, though, hashes the time through historyServerTimeText, which is to_char at UTC with microseconds and a Z. Reformatting the timestamp on the desktop would mean guessing at the time zone and precision. It is more reliable to have the server produce the same expression it hashes. So I factor the shared head of the query into an anonymous-namespace trailSelect. When onServer(engine) is true, it selects h.* plus historyServerTimeText("h.SERVER_TIME") as kServerUtcTime, with the table aliased as h. On a local database it stays SELECT * as before. The two readers then only append their ORDER BY or WHERE.

Trail gains hasColumn, a plain std::find over columns_, which needs <algorithm>. Trail::fromServer can then tell whether the extra column is present, so a local trail does not need a special case. Tests should check three things. A server trail exposes SERVER_UTC_TIME in the canonical form and it matches the hashed text. A local trail lacks that column and fromServer is false. readTrailEntry on a server carries the column as well.